The network layer knows too much about the program around it. Every download handle quietly reads the cookie file C.TXT from the working directory, so any code that fetches, tests included, picks up those cookies whether it wants them or not. The 64 MB ceiling is also written out in three places: for pages, for files read from disk (including a hard-coded "larger than 64 MB" message), and for the tail read of a log-like file. Downloads should send only the cookies they are given, and there should be one shared size limit.

Right now the EasyHandle constructor switches on libcurl's cookie engine pointed at "C.TXT", which is why easy_handle.h pulls in net/data_files.h. The same header defines kMaxPageBytes and kMaxRedirects, so anything that wants the page limit must drag in curl/curl.h. That is probably why the file reader keeps its own kMaxFileBytes, and the window reader its own kMaxReadBytes, each set to 64 * 1024 * 1024. The refusal message repeats the number as text, so the three values can drift apart.

I'll move the two limits, plus a megabyte figure to build the message from, into a small curl-free header, net/download_limits.h. easy_handle.h, the line-file code and the window reader all include it, and the reader's constant becomes a cast of kMaxPageBytes. The message is built from the megabyte value, so it follows the limit. The data-file names belong to the watching side, so data_files.h moves under watch/, and its users change their include. Having the line-file code include easy_handle.h would have been shorter, but it would tie plain file reading to libcurl. The header comment should say that only net/ includes easy_handle.h.

The handle still turns the cookie engine on, so cookies a transfer receives stay its own and nothing is written back. It just starts empty until SetCookies gives it lines. The batch settings need a cookie-file field, and the pass, along with the test's Fetch helper, has to set it to kCookieFile. The tests should check that a batch given no cookie file sends an empty cookie header, that Fetch still sends C.TXT's cookies, and that C.TXT stays unchanged and no other cookie file appears.